The codec class exposes each per-frame encoder step twice, as a reference method and a differently named "Fast" twin: extractTones and extractTonesFast, encodeBandPhase and encodeBandPhaseFast, and so on. Tests and benchmarks hard-code whichever name they want. That makes it awkward to run the same check or benchmark against either path, and the pairing is kept only by a naming habit. The reference and fast versions of every step should be reachable through one shared set of names, with the path chosen at the call site. Existing tests must keep checking exactly what they check now.

Today the tone-selection tests call codec.extractTones directly on an Elb1764 built from defaultCodecParameters and defaultEncoderTuning. That is the reference (literal) path. The fast-path tests and the benchmarks compare it with extractTonesFast, encodeBandPhase with encodeBandPhaseFast, measureBandNoise with measureBandNoiseFast, and normalizeGain with normalizeGainFast. Which variant runs is fixed by the method name. Every caller that wants to switch has to spell out a ternary over two different member calls, as phaseSearchBench does.

I plan to gather the steps behind two small views that wrap a codec reference, LiteralSteps and FastSteps, declared in codec/frame_steps.h. Each view offers the same method names: extractTones, encodeBandPhase, measureBandNoise, measureBandBalance, normalizeGain, and also nextNoise for the decoder-side noise generator. The caller writes LiteralSteps{codec}.extractTones(...) or FastSteps{codec}.extractTones(...). A templated test or benchmark can then take the view type as a parameter without renaming anything. I considered keeping the suffixed members and adding a bool flag, but a runtime flag would push a branch into hot code that the benchmarks measure. It would also leave the two implementations tangled in the class. Another option is a virtual interface, which adds indirection for no gain. A value-type view is cheap to build inline, so constructing a temporary per call is fine even inside a benchmark loop.

In this test file the change is mechanical. Each codec.extractTones call becomes LiteralSteps{codec}.extractTones with the same arguments, and the file includes codec/frame_steps.h. The tests must keep pinning down exactly what they pin down now. A silent spectrum yields bins 0..31 at code 30. The best-rated bins are taken and zeroed, while values beyond bin 600 stay untouched. Level codes saturate and carry sign. A lone bin at 0 is rated with its own masking. Between bins 200 and 400 the louder one at 400 wins and is zeroed, while x[200] keeps 1e-4. Rated bins beat ties, and ties fill from the lowest bin. Exactly 32 bins come out, increasing and inside [0, 600). None of these expectations change; only the route to the reference implementation does.

One edge case is the single-tone call that passes &code and &bin. The view must forward raw pointers unchanged and must not assume the buffers are sized to toneCount. Another is that the view has to hold a reference, not a copy. Some tests build the codec once and call extractTones several times on the same object. The decoder tests call nextNoise on a CodecProbe generator and depend on its state advancing across calls. If LiteralSteps copied the object, every call would return the first noise value. So the view must hold a non-const reference to the generator, or at least to whatever mutable state nextNoise uses.

Other places need the same update. The benchmarks for phase search, tone extraction, band noise and band balance switch to the views. The fast-path equivalence tests do too, including the adversarial-spectra test, the every-history phase test and the knife-edge pruned-search test. The decoder tests route nextNoise the same way. I still need to check whether any production encoder code calls the old suffixed members, and whether those members should be removed or made private once the views exist.

For verification, the existing suites passing unchanged is the main evidence, since every assertion is preserved. The fast-path equivalence tests now compare LiteralSteps against FastSteps, so they keep proving the two views agree.